Each command's option reader reports a problem by returning an optional message, where an empty result means success. That reads backwards at every call site, and it sits apart from how the rest of the command-line code signals failure. Option readers should say plainly whether reading succeeded and hand any message back separately. Every user-facing message must stay word for word the same.

Right now readOptions in the pages command returns std::optional<QString>. On a stray positional argument, a missing --pages, or a --pages value that doesn't match N or A-B within 1 to LastPossiblePage, it returns the message. Otherwise it returns std::nullopt. Every other command (days/since, the appraise and lookup commands, and OutputOptions::read) follows the same pattern. So the change has to be made consistently: the base class's virtual signature, every override, and every caller that now checks the bool and prints the error string. I'm switching to bool plus a QString *error out-parameter. Each early exit goes through a fail(error, message) helper that probably sets *error when the pointer is non-null and returns false, which keeps every exit to one line.

The messages themselves, and the order of the checks, stay exactly as they are. I only wrap each existing string, including the chained .arg calls, so the closing parentheses need care. m_first and m_last are still assigned before the range check, just as today. Tests should pin the exact messages for a missing --pages, for an out-of-range value like "0", for "5-3", and for a value above LastPossiblePage. They should also check that a valid "3" or "2-4" returns true and leaves the error empty.